The HTML page that a web application sends in place of the exception box takes outside texts as markup. A report, title or button caption containing characters such as <, > or & changes the page instead of showing on it. A report that contains "</textarea>" ends the details area early, and the rest of the page then shows broken. Every outside text on this page (title, captions, report, and the exception's class and message inside the message) should appear exactly as written, while the page's own layout stays the same.

Today BuildBugReportHtmlPage builds the page by joining literal markup with the title, message, continueCaption, showCaption and bugReport strings exactly as they come in. The title goes into <title>, the two captions go between &nbsp; padding inside buttons, and the report goes straight into the readonly textarea. Nothing stands between these strings and the markup around them. So any <, > or & in them is read as HTML, and a "</textarea>" inside the report closes the page's own textarea.

I'll add a small escaping function next to HtmlLineBreaks. It takes a u16string_view, reserves the input size, and replaces &, <, > and " with their entities. The single quote stays as it is, because every quoted attribute on this page is double-quoted. Then I apply it to the title, both captions and the report at the points where they enter the page. The &nbsp; padding and the other literal markup stay outside the escaped part, so they keep working. Since & is replaced too, a report that already contains something like "&lt;" shows those characters literally, which is what I want for text.

The message is different. By the time it gets here it already contains markup, at least the <br> line breaks made from %LF%, so escaping it inside this function would break those breaks. Escaping for the message has to happen earlier: on the settings text before the line breaks go in, and on each placeholder value (the program's name, the exception's class and message) as it is filled in. The paths that build the message, HtmlMessage and the placeholder source, still need a look to make sure that order holds. BugReportHtmlPage's callers probably need the same check.

Tests should pin down several things. The escaping function turns & < > " into entities and leaves ' alone. A hostile title and caption show up escaped in <title> and in the button text. A report containing "</textarea><script>" appears escaped, and exactly one </textarea> is left in the page. On the message side, a %LF% still becomes a line break while the placeholder values from the exception and the process come out escaped.